The file browser's folder and file lists do not notice changes on disk. Files written or deleted by a job, or by a copy outside the program, stay invisible or stale until the user moves to another folder. The lists should follow the disk and keep the user's selection and focused file. During a job they should hold still and catch up once the job ends.

Today the lists are filled only when the folder or pattern changes. fillFiles sets m_quietSelection, clears and refills m_files from visibleEntries filtered by the pattern, and then does its usual post-fill work, which probably resets the selection. Nothing reacts to outside changes. I want a QFileSystemWatcher on m_currentDir, re-pointed in setFolder. Qt takes the path as text, so I only watch folders whose readableName equals the name and that are real directories. A job writes many pieces, so directoryChanged should only start a single-shot 300 ms m_settle timer that is not restarted while it runs. A burst then gets a refresh at most about three times a second.

Reusing fillFiles would lose the selection, so I split out listFiles for the bare refill. followDisk saves m_mirror and the focused item's name, refreshes folders and files quietly, and then restores the selection, the mirror and the current row. The current row is set with NoUpdate so it does not touch the selection. While m_busy, followDisk only sets m_diskChanged. setBusy(false) should then replay it; that still needs checking in the code outside these lines. The test covers adding and removing files, the kept selection and focus, a frozen list during busy, and the catch-up on release.